The code spells the same idea two ways. Identifiers for the page colour set and for colour parameters use the British "colour", while the functions around them and every user-facing caption already say "Color" (HexColorText, HolderColor, "Background Color", "New Color"). Readers keep tripping over which spelling a name uses, and mixed names make searching and autocompletion unreliable. Identifiers should consistently use the American "color". Nothing the program writes, shows or announces may change: CSS, GIMP palette and design-token output, accessible names and message texts must stay exactly as they are.

In this export and accessibility helper file, the struct holding the five page colours is `PageColours`. Its members `backC`, `textC`, `linkC`, `vlinkC` and `alinkC` are reached through the member pointers in `kPage`. Parameters and locals are called `colour` or `colours`: in `channelsOf`, `HexColorText`, `CssRgbText`, `CssHslOf`, `CssHslText`, `CssSchemeBlock`, `GimpPaletteText`, `DesignTokensText` and the accessible-name helpers. The function names themselves already say "Color", and so do the target names in `kPage`, such as "Background Color". The result is that a single line can read `HexColorText(HolderColor(colours.*e.holder))`, mixing both spellings.

The fix is a rename of identifiers only. `PageColours` becomes `PageColors`, and every `colour`/`colours` variable or parameter becomes `color`/`colors`. I am not rewording comments or string literals. The comment "The five page colours in the order of the target list" stays. The header's prose ("its colour and place", "the colour boxes") stays. In the contrast code the `colorName` texts such as "visited link colour" stay too. Those are English prose or texts a user can see, and the requirement is that the output does not move. Changing literals would alter messages and possibly accessible names, which is a different decision from tidying identifiers.

I considered a type alias that keeps `PageColours` as a second name for the struct during a transition. It would leave both spellings in circulation, which is the very thing being fixed. Because the struct is internal to the project, a clean rename everywhere in one go is simpler.

The rename has to cross file boundaries. The header with these declarations has to match the definitions, for readability even though parameter names there don't affect linking. The `PageColours` type name is a hard dependency, though. The contrast code uses it in `RoleTexts::holder`, in the `kRoles` member pointers and in `PageContrastRatio` and `LinkAgainstTextRatio`. `ContrastFix` has a `colour` field that `NearestPassingColor` fills, so that field becomes `color`, and every reader of `fix.colour` needs updating. That is probably in the dialog code that applies the fix, and it still needs a look. Wherever the struct is defined, and any code that builds or reads one, must also switch; I'll let the compiler find the stragglers. I'll also rename the role field `colourName` to `colorName` while I'm there. The alignment of the trailing comments in `RoleTexts` shifts a little because that name is one character shorter.

Member pointers are one spot where a missed rename fails loudly rather than quietly. `const QString PageColors::*holder` won't accept `&PageColours::textC` once the old type is gone, so the build itself confirms completeness. Shadowing is not a concern: none of these functions has another local named `color`, and the struct members keep their names (`backC` and so on), so `colors.*e.holder` resolves exactly as before.

For tests, the point to pin down is that the output is byte-for-byte identical. That covers `CssSchemeBlock` giving ":root {\n  --page-background: …", `GimpPaletteText` with its right-aligned channels and tab-separated target names, `DesignTokensText` with its components and hex fallback, and the accessible names, e.g. "FF8080, row 6, column 1" for cell 90 and "New Color FF8011". Existing tests that build a page colour set need their type name updated but should keep their expected strings unchanged. Any test reading `ContrastFix::colour` has to read `color` instead, with the same expected value.